The graph editor has no way to bring an ordinary picture (a photo or a grey or colour image) into the grid as one-bit cells with control over threshold, dithering, inversion, transparency and fitting. Add an "Import picture..." entry to the Edit menu that does this with a preview.

Today the Edit menu ("o_editm") ends with the C array pair, "Copy as C array" (o_copyc) and "Paste C array" (o_pastec), after the fourth separator. The test that pins the menu's exact order lists text and objectName for each action, so any new entry changes that list. I plan to add a separator named o_importpicsep and an action "Import picture..." named o_importpic after the C array items. The window gets an o_importpic member and o_importpic_Click, which opens a window-modal conversion dialog with a live preview. The ellipsis in the text signals that a dialog follows. The converted BitPicture then goes into the graph as a single undo step.

Putting the entry last keeps every existing position and objectName unchanged, so the rest of the test stays as it is. The test should assert the exact full sequence, including the new separator's objectName, so that later reordering is caught.